The preview of a found file is written by its own copy loop, separate from the one that recovery uses to write the same file. The two can disagree about which bytes make up the file, and a preview that is cancelled or fails halfway leaves a partial file behind. The preview should contain exactly what recovering the file would produce, and an incomplete preview should not be left on disk.

Today WritePreviewFile opens m_previewPath with CreateFileW and CREATE_ALWAYS. It then calls m_pFile->ReadPieces, and its callback writes each piece with WriteFile. Afterwards it closes the handle and treats a kReadFailed read, a short or failed write, or a failed close as failure. When the read stops early it returns without opening anything, but the half-written file stays where it is. Recovery goes through a different path, CFoundFile's rebuild, and that is being reworked to read a file's blocks as extents. Two readers of the same block list can drift apart. The preview should be byte-for-byte what recovery writes.

So I'll have the preview call a CFoundFile::CopyTo that takes the destination path as UTF-8 (through FwWideToUtf8) and a progress callback that only gets the byte count. It returns the same RebuildEnd that recovery reports. Opening, writing and closing the destination then happen in one place, and I expect that place to delete a copy that does not complete. The callback still returns false on m_previewCancel or when the window has closed, and it still sends only new percentages. kSourceFailed and kDestinationFailed both go to fail(). kCancelled returns quietly. Anything else marks the preview complete and sends 100, which also covers an empty file.

Edge cases: the callback's false must map to kCancelled and not to a failure. Whether the partial file really is removed on cancel and on each failure still needs a look inside CopyTo. A test should check that the copied bytes match a rebuild of the same file, including a rejected file that is listed at a shortened size. It should also check that no file is left behind after a cancel.